The talk agent currently mixes two jobs: it runs the poll, intake and lifetime machinery, and it also holds all the observable values the UI binds to (status, connection, working flag, activities, projects, edit permission, memory count, last memory time) along with their change signals and setters. That makes the agent's surface large and lets anything holding the agent poke its display state. I want the observable state to live in its own object that the agent exposes, while start, stop, poll and isStarted stay on the agent. The existing tests should keep checking the same behaviour through that object.

Right now every test reads display values straight off the agent: agent->status(), isConnected(), isWorking(), activities(), memoryCount(), projects(), allowsEdits(), lastMemoryAt(). The state test even spies on TalkAgent::projectsChanged and allowsEditsChanged. In the lifetime tests this means checks like "no longer working after stop" or "two memories after a stop between pages" go through the same class that does the cloud work. The agent is both engine and view model. The public setters, such as setStatus and setIsWorking, are why a test could call them from outside at all.

I plan to give the agent a state object, reached through a state() accessor, that owns those properties and their change signals. The agent writes to it as it works. Callers and QML read from it. Lifecycle calls stay where they are: start(), stop(), poll() and isStarted() remain on TalkAgent, so the lifetime tests still await agent->stop() and restarted->poll(). I could have kept forwarding getters on the agent next to the new object. I won't, because that keeps the wide surface I'm trying to shrink and gives two ways to read the same value. Every read goes through state(), and the signal spies take the address of agent->state() with the state type's signals.

This file only needs mechanical rewrites. stopDuringARun checks isWorking before and after the stop and expects exactly one activity. stopWhileHearing expects no activities. The ingest test compares memoryCount at 2, then at 6 after a restart. The left-in-hand test compares the iCloud error status. The intake and poll test files change the same way. The state test needs more thought. settersAnnounceEveryAssignment spied on the agent's statusChanged and isWorkingChanged and called the agent's setters. Once those setters aren't on the agent, that test no longer fits the state test file. I'm dropping it there. Whether the setters and their announce-every-assignment behaviour are still covered elsewhere needs a look.

The tests should pin down that the values themselves are unchanged by the move. A fresh agent reads "正在连接 iCloud…", is not connected, not working, and has no activities and no last memory time. A stop mid-run still leaves one activity and isWorking false. Memory counts still survive a restart, and error statuses keep their exact text. They should also pin down that projectsChanged and allowsEditsChanged fire once each, now from the state object, when the settings change. Anything else that binds to the old properties, most likely the UI layer, probably has to be moved to the new object too.